Building the list of individuals is slow on large files because every person gets a fresh reader object, built and thrown away. Listing should reuse work across people, while each person still shows exactly what its own object would show, with nothing from the previous person leaking through.

Today the listing loops from first to last, asks the collection's GetIndividual for a new object per index, skips nullptr, and reads the ID, name and birth and death texts. For the GEDCOM reader that means constructing a WGEDIndividual for every line. A single WGEDIndividual could instead be pointed at each record in turn with LoadRecord. I'd rather put that loop behind a virtual visit-each call on the collection than expose LoadRecord to callers. The base version keeps today's behaviour, one object from GetIndividual per index, so other readers are untouched. The listing becomes a callback and takes line.index from person.Index().

In the GEDCOM override I clamp first to at least 1 and last to at most IndividualCount(), and return early when the range is empty. That matches GetIndividual giving nothing for 0 or past the count. I call RequireNoLostPages before the first construction and before each reload, as a fresh object would need. The risk is stale state: citations, other events, the change date or the note kept from the previous person. LoadRecord probably resets these, but I still need to check that. A test should visit a wide range such as 0 to 9 over mixed records, including an empty one, and compare every field with a fresh GetIndividual object per index.